Grey lines added onto the picture go through the kernel dispatch one line at a time. Each call pays the per-line entry cost, and each vector kernel rebuilds its lane constants from scratch for every single line. A caller that holds a run of lines should be able to hand the whole run over in one call. The lines must still be drawn strictly in order, each one finished before the next begins, so that lines which cross give exactly the pixels they give today. The plain reference must produce the same result as the active SIMD level.

Right now the kernel table in this file has a single-line entry, addGreyAlongLine. It is filled with AddGreyAlongLinePlainLoop in both kPlain and kSse2. The public AddGreyAlongLine and AddGreyAlongLinePlain wrappers forward one GreyLine to the active or plain table. Callers such as the line stepper come through DrawGreyLineAddingOnto, which draws immediately. So each line is a separate dispatch, and the AVX-512 kernel sets up its lane constants again every time.

I want the table entry to take a pointer to lines and a count: addGreyAlongLines. The plain version is a simple loop that calls the existing per-line routine on each line in turn. That routine becomes file-local inside an anonymous namespace, because only the new loop in this file needs it. Keeping the per-line body unchanged means the plain result is exactly what it was before, one line after another.

I could have left the single-line entry and added a batch entry next to it. That would double the table and the wrappers for no gain, because a count of 1 covers the single case. In-order drawing matters because lines can overlap. Within one line no two steps light the same pixel, but two different lines can share pixels. Any vector path therefore has to finish one line before it starts the next, and must not interleave lanes across lines. The header comment should state this contract. A count of zero or less simply does nothing, since the loop runs while j < count.

Other code has to change along with this. The header declarations change, kSse2 points at the new plain loop, and the AVX-512 kernel is reshaped so it can walk a batch. On the caller side, DrawGreyLineAddingOnto becomes a setup step, SetUpGreyLine, that fills a GreyLine and returns a SetupResult, so that lines can be collected before drawing. The comment in StepUntexturedLine should name it. The test should build several random lines, some crossing, and check that every SIMD level matches the plain result bit for bit.